Every delivery through a link currently locks the link's mutex twice, once to register and once to unregister, and wakes the condition variable on every exit even when no removal is waiting. Links are on the hot path of delivery, so threads delivering through the same link contend with each other for no reason. Delivery should register and unregister without that lock. The existing guarantees must still hold: removal waits for other threads' deliveries, other threads cannot enter once the link is removed, and a handler that unlinks its own link must not deadlock.

Today `Enter` takes `mutex_`, refuses if `removed_` is set and the caller is not `remover_`, and pushes the thread id onto the `users_` vector. `Leave` takes the mutex again, erases one matching id and calls `notify_all` on `idle_`. `Remove` sets the flag and the remover, then waits until every id left in `users_` is its own. So two mutex round-trips and a notify happen for each delivery, although removal is rare.

I plan to turn `users_` into an atomic count and `removed_` and `remover_` into atomics. A delivery increments the count before it reads `removed_`. A removal stores `remover_` and then `removed_` before it reads the count. With sequentially consistent operations, either the delivery sees the removal and backs out, or the removal sees the delivery and waits for it. The mutex is then only needed for the wait. When the decrement finds `removed_` set, it takes the mutex before notifying, so the notify cannot fall between the remover's predicate check and its sleep. The refusal path in `Enter` has to undo its increment the same way, so I give both exits a shared private `Left`.

A count no longer says which deliveries belong to the remover. Instead, each thread keeps a thread-local list of the links it is delivering through, one entry per nested delivery. `Remove` counts its own entries and waits for the total to drop to that number. `Leave` erases the most recent matching entry. Once the count drops, the remover may return and the link may be freed, so the header must state that callers hold a reference until `Leave` returns. Tests should cover a handler that unlinks its own link, including nested deliveries through the same link. They should check that other threads' deliveries finish before `Remove` returns and that `Enter` fails for other threads afterwards.